Every bound field control (text, date, time, currency, double, long) starts its property exchange and its reset with the same few steps, and each file keeps its own copy of the property set's version number. These copies can drift apart. The prologue and the version should live in one place so every field stays in step.

Right now CZMTextCtrl::DoPropExchange writes the version from a file-local kPropertyVersion (0x00040001), then calls ctl::ControlBase::DoPropExchange and ExchangeCommonProps. OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. The date, time, currency, double and long controls repeat both sequences word for word, and each one declares the same constant. If someone bumps the version in one file and misses another, the saved property sets stop matching with no warning. I'm putting the shared steps in the CZMBoundField template that all these fields derive from. It gets two protected helpers, and the version becomes a private static constexpr there, so only the template's own members can read it. A free function could also work, but it would need access to the base members, and the template is already the shared spine of the fields.

In each field I drop the local constant and call the helpers. For the long control that leaves an empty anonymous namespace, so I remove it. The template needs <cstdint>. The steps and their order must stay exactly as they are, so that the version comes before the base and common properties. A test should round-trip a saved property set for each field and check that reset gives the same defaults as before.